The benchmarks time a voicing's delay from the request to the first buffer that carries sound, but nothing times the path a user actually takes in the finder window: clicking a box and hearing it. I want that click-to-sound latency measured as well, with the notes already decoded so the figure shows the click's own cost. Closing the finder window should also silence whatever it is playing.

The benchmark file already has MeasureDelayToSound, which takes a reset step and a trigger step, and it uses it to time a voicing played through the player. The finder goes through FinderCore, which owns its own player, and from outside there is no way to stop its sound between iterations. So I give FinderCore a Silence method that stops its player. The window's closeEvent can call it too, since a closing window should not keep sounding. I build the core with a panel stub that ticks nothing, because the benchmark doesn't involve the panel, and with a real SdlSoundLayer. I set the strum to kBlockChord so that a box's first buffer carries the whole chord, then enter Am7.

Before timing starts I click box 0 once. That opens the output and decodes the notes, so the timed click measures a warm path. Each iteration silences the finder, then clicks box 0. If Am7 produces no voicings, the click plays nothing and the measured figure would mean nothing. So afterwards I check that the status ends with " 通り", the voicing count, and if it doesn't, I skip the benchmark with the status as the error message.